Tests that use the shared board-store fixture cannot check the undo history. Tile writes can now record an undo entry in the same transaction, but the fixture only exposes boards, tiles, the database and the clock. Tests need access to the undo/redo service over the same database, so they can check that writes and their undo entries land together and can be undone.

Today the fixture header declares accessors for the board and tile repositories, the database and the fake clock, and owns the concept loader and the two repositories as unique_ptr members. Nothing in it reaches the undo tables. Now that the tile repository's new applyTileWrites can take an optional UndoRecord and write the entry inside the same transaction, tests need a way to read and drive that history. I'll include the undo DAO and service headers, hold an UndoDao and an UndoRedoService as unique_ptr members, and add an undo() accessor. The service is built in the constructor from the DAO, the tile and board DAOs, the fixture's clock and uuid generator.

I keep them as unique_ptrs, like the other members, so the destructor can reset them in a fixed order. The service is reset before its DAO, and both are reset before the tile DAO and board DAO they depend on. Tests should check that a write with an undo record leaves exactly one entry, and that undoing it restores the tiles.